Today the port layer can only say whether an opened port is a network port. It cannot tell a real serial device from a pseudo-terminal. Checks that depend on line rate, modem lines or line conditions have to know which kind of device was opened, so they stop treating a pty like a UART. That knowledge is also needed so the kind can be named to the operator.

PortAccess keeps one fact about what the last Open opened: the isNetwork atomic, exposed through IsNetwork(). A pseudo-terminal opened by path goes down the same native path as a tty, so nothing records that it has no line rate, no modem lines and no line conditions. I want a four-valued kind on PortAccess (unknown, serial, pseudo-terminal, network), held in an atomic beside isNetwork and read with relaxed ordering like it. I also want a helper that names each kind for display, with an empty string for unknown. The kind stays Unknown until an Open succeeds. When Open fails, it returns early so the stored kind is left untouched.

The detection belongs in the native layer. On Linux, fstat on the descriptor gives a character device, and its major number tells a pty (136 to 143, or 3 for old BSD ptys) whatever name or link it was opened by. Windows has no pseudo-terminals, so its version returns false. Tests should check that a pty reports as a pseudo-terminal, that a real serial device reports as tty, and that a network port reports as network.